The board's limits (16 channels, sample rates from 256 to 8192 Hz, and the four output ranges 0-5V, ±5V, 0-10V, ±10V) are written out by hand in several places. That includes both command lines' validation and error messages, the player, the simulated board and the monitor window. If one limit changes, these copies can drift apart. Then arbplay and the generator could accept different values, or an error could state a limit the check doesn't enforce. Every place should draw these limits from one description of the board, and the error texts should stay as they read today.

Right now the play command line's Apply checks --channels against a literal 1..16. It checks --rate with `*hz >= 256 && *hz <= 8192`, with a comment noting that a NaN fails both comparisons. --range goes through ParseRangeName, which walks kBoardRangeNames by index and casts the index to BoardRange. The messages repeat those numbers and the range list as literal text. The generate command line has the same rate and range literals plus a "at most 16 waves" cap. The simulated board checks `rangeCode > 3`, and the monitor indexes kBoardRangeNames. Every one of these is a separate copy of the same facts.

I want one header, board/board_limits.h, to own kBoardChannels, the sample-rate bounds, IsOfferedSampleRate, and a kOutputRanges table whose entries pair a name with its code. Callers then ask that header instead of comparing to numbers. Parsing matches on range.name and returns range.code, so it no longer depends on a range's position in the array equalling its code.

For the messages, I'll have each rule generated once, as SampleRateRule() and RangeRule() in the cli namespace, and both parsers will call them. That stops the two command lines from drifting apart. RangeRule has to print "+-" where a name starts with the UTF-8 "±", because the rule text is meant to be typeable on any keyboard. It joins the names with ", " and puts " or " before the last one, so the text stays "must be 0-5V, +-5V, 0-10V or +-10V". The "±" byte pair becomes a named kPlusMinus constant, shared by the parser's normalisation and the rule. The parser still also accepts the bare 0xB1 byte and "+-".

One edge case is NaN. Before, the comparisons rejected it. Now IsOfferedSampleRate has to reject it, and I need to check that its implementation does so before I drop the comment. The --channels message now builds its number with std::to_string(kBoardChannels). SampleRateRule does the same with kMinSampleRateHz and kMaxSampleRateHz, so if those bounds are integers the text reads "from 256 to 8192" as before.

Other places that need the same update are the generator's wave cap, ChannelsFor's default clamp, SimulatedBoardLimits::kMaxChannels, setBoardRange's check (which becomes `rangeCode >= kOutputRanges.size()`), the monitor's rangeName, and the comments that quoted the numbers.

Tests should pin the exact error strings for --rate, --range and --channels on both command lines. They should also pin that ParseRangeName accepts "+-5V", "±5V", the single-byte form and a lowercase "v". Finally, they should check that NaN, 255, 8193, 0 and 17 are still rejected.